The uninstall routine spells out the uninstaller's file name as a literal string ("Go cai dat Nuvra Office.exe"), apart from wherever the rest of the installer gets that name. If the uninstaller is ever renamed, uninstall stops deleting it. Its folder then cannot be emptied, so the install folder is left behind. The name should come from the same source the rest of the installer uses. The long file-removal block should also be separated out so the uninstall flow is easier to read. What gets deleted, the deletion order and the in-use and at-restart handling should stay exactly as they are.

Today `uninstall_with` builds the list of files to delete inline. It takes every app's exe from `app_exe_paths(ALL_APPS, dir)`, then the shell extension, `settings-default.toml`, the icons (only when the `icons` folder is not a link) and the `leftovers(dir)`. The uninstaller goes last, and its name is written out literally. Each entry is removed with `delete_plain_file`. Anything reported `InUse` is queued with `delete_at_reboot` and sets `reboot_pending`. After that, `icons` and then `dir` are each removed with `RemoveDirectoryW`, skipping anything that is not a folder or is a link. A failed folder removal is queued for reboot only when a file was already queued.

The literal name is the weak spot. If the uninstaller is renamed, this list silently misses it. The file stays, `RemoveDirectoryW(dir)` then fails, and no reboot deletion is queued for the folder unless something else was in use. I want the name to come from `kUninstallerName`. Whether that constant already exists and is what the installer uses when it writes the uninstaller still needs a look. If it is not a `wchar_t` view, I'll convert it to a wide path the way I do elsewhere.

While I'm here, I'll move the whole block into a file-local helper, `remove_install_files(dir)`, in the anonymous namespace. `uninstall_with` then reads as: refuse in the odd cases, remove the install files, delete its own copy, log. I considered breaking the list-building and the deletion into two helpers. But the reboot flag couples the file loop to the folder loop, so keeping them together is simpler. I'll keep the order unchanged: the uninstaller stays last so the other files go before the running program's own file, and the folders come after all files, `icons` before `dir`.

A test should pin down a few things. With all files present and nothing in use, the folder ends up gone. When a file carries the uninstaller's current name, it is deleted. A directory or link bearing a suite file's name is left alone. An `icons` link keeps its target's files. When one icon file is locked, that file and both folders get queued for deletion at the next restart.